Two test files each define their own identical browser wrapper. It forwards every PageBrowser call to a FakeBrowser that the test keeps, so that code which owns its browsers can be driven through a fake. The duplication should go, with one shared wrapper next to FakeBrowser that tests can reuse.

At present a link-style test and the device-bonus link test each declare a private BrowserRef class. Each copy holds a reference to a test::FakeBrowser and forwards Navigate, Stop, PageLoaded, ReplyText, ReplyXml and CookieString to it. They exist because the code under test builds its browsers through make_browser and owns the result, while the test needs to keep the fake so it can inspect and steer it. The two copies are the same, and any change to the PageBrowser interface means editing both.

I'll add a FakeBrowserRef to the fake browser header, inside miravon::test, beside FakeBrowser. It forwards the same six calls and is marked final like FakeBrowser. Then both make_browser lambdas return std::make_unique<test::FakeBrowserRef> and the local classes go away. The wrapper holds only a reference, so the fake has to outlive it. The tests keep their fakes in maps on the rig or fixture, which probably covers that, though it is worth a look. The existing tests should still pass, which shows the forwarding is unchanged.